Form1's mode flags are public data members today: the edit-mode flag, the optimisation's stop request and run method, and the one-shot normalisation permission. Any code, including the tests, can read or overwrite them. The optimisation run is also a friend class that reaches into the window's internals. I want the window's mode state to be read-only from outside, with one way to grant the normalisation permission. The optimisation run should only touch the window through a narrow set of operations. The tests should check the same behaviour through that read access instead of poking fields.

Right now Form1 exposes bianji_moshi, tingzhi, suanfa and geshihua_xuke as public members next to the other form-level state. OptimiseRun is declared a friend. It takes the sheet and busy panel straight from sheet_ and busyPanel_, clears suanfa, compares tingzhi with kStop, calls unsetCursor and starts Timer1 itself. The tests do the same kind of thing. They assert on f.bianji_moshi, write "可以" into geshihua_xuke to force a normalisation in edit mode, and clear tingzhi by hand. Because nothing stops code from setting these flags, the mode invariants that nengfoubianji and the save path maintain can be broken from anywhere.

My plan is to move the four fields into Form1's private section and give the outside read-only accessors: editMode(), stopRequest() and runMethod(). For the permission I add normalisationAllowed(), which is true while geshihua_xuke is non-empty. Granting it gets one method, allowNormalisationOnce(), which stores kNormalisePermission. baocun_Click already sets that value by hand before calling geshihuashuzi_Click, so it should call the new method too. Then the save path and the tests grant the permission in exactly the same way, and the test stops relying on a literal string.

For the optimisation run I could simply keep the friend. That would leave every private member open to it, though, which defeats making the flags private. Instead I define an abstract OptimiseHost interface that lists what a run may do: get the sheet and the panel, set or clear the run method, ask for and clear the stop request, switch the status timer, set the busy pointer, normalise, tick the status, and report a pump. Form1 implements it privately. The tests then cannot call these on a Form1, and OptimiseRun takes an OptimiseHost&. endEarly keeps its order: method cleared, then pointer, then panel, then Timer1, then the message. pump() calls w_.pumped(), and Form1's implementation presumably forwards to onRunPump if it is set. The destructor of the interface is protected and non-virtual, because nothing deletes through it.

In this file the change is mechanical. Every read of bianji_moshi becomes editMode(). The normalisation test calls allowNormalisationOnce() and then checks EXPECT_FALSE(normalisationAllowed()) after the click, which confirms the permission is used up. The delete-all test checks stopRequest().isEmpty() to show that Esc went to delete-all and not to the optimisation.

There is one edge case. The Esc test used to clear tingzhi directly between steps. Without a setter it has to be reordered: check that Enter leaves the request empty first, and press Esc last. The optimisation tests read runMethod() inside the pump hook. One of them asserts that stopRequest() still holds "停止" after a stopped run, which pins that the request is kept until the next run. I still need to check the rest of form1_optimise.cpp for any remaining f_ access, and look for other callers of these fields.

The tests should pin down several things. Edit mode toggles as before. The permission is single-use and is cleared by the normalisation. A save answered No still keeps edit mode. The stop request survives a stopped run. runMethod() is empty between runs and non-empty at every pump of a run.